The benchmark's further runs at N = 10^6 split into runs without an event pass and runs with one, and print the whole/bare ratios of each kind separately. The ratios alone do not show what the extra time in the passing runs is spent on. I want each kind to also report how long the window spent handling events during its Computes: min, median and max in the summary line, and every run's value in the "figures:" line. That would tell whether event handling accounts for the gap between the two kinds or whether something else does.

Today computeOnce clicks the Compute button and records the wall-clock and thread-CPU time of the whole run against a bare run. It also counts event passes through a connection that is dropped afterwards, and tracks the longest gap between ticks of a 1 ms timer. measureFurtherRuns sorts each run into "quiet" or "passing" by eventPasses > 0. It prints ratios, CPU ratios and the sample range per kind. None of this says how much of the whole time goes to handling events. The gap timer measures the longest interval the window went unresponsive, not the total time inside handlers. The difference between the two kinds therefore stays unexplained.

To count time spent handling events, I hook QApplication::notify, which every delivered event passes through, whether it was posted and processed in an event pass or sent directly, such as a synchronous repaint or a control being disabled. I subclass QApplication, override notify, and time only the outermost delivery with a depth counter. Events sent from inside a handler are then not counted twice. Summing nanoseconds into a member and taking them with std::exchange gives a "since the last call" reading. That needs <utility>. I considered an event filter on the application instead. A filter sees events before delivery, not how long delivery took, so timing the delivery needs notify. Hooking only the pass signal that already counts eventPasses would miss sent events entirely.

main constructs the subclass in place of QApplication and stores its address in a file-scope pointer, timedApplication, so computeOnce can reach it without changing signatures. In computeOnce I take the accumulator once just before starting the CPU clock, to clear whatever setup or earlier runs left. I read it again right after click() returns, before the other timers are read. The value covers exactly the Compute. It excludes the repaint after the run, which longestGap includes. The new RunTimes field is eventMs, documented as the time spent handling events during the Compute.

One edge case is the click itself. The button's clicked signal runs inside a call that is not a notify delivery, because click() is called directly, so depth is 0 when the Compute starts. Events processed inside the Compute's own processEvents calls are outermost deliveries and get counted, which is what I want. If click() were ever delivered through a mouse event, the whole Compute would be counted as event time. It is worth keeping that in mind. Another edge case: notify can throw in principle. The depth counter would then stay raised, but the benchmark does not expect exceptions there. The "cut" and "plot" modes also run under the subclass. They do not read the accumulator, so it only grows there and costs one timer per event.

In measureFurtherRuns the Kind struct gains an eventMs vector, and its aggregate initializers need one more empty brace each. Each run pushes its value. The "figures:" line gains a "<key>_event_ms" list after the CPU ratios. The summary line gains min, median and max of the handling time in milliseconds after sorting. I take the median the same way as for the ratios, at size/2. Kinds with no runs are already skipped before indexing, so the new front()/back() accesses are covered. The header comment needs to say that the handling time is printed per kind too.

A test should check a few things. A quiet run should report near-zero event time, or at least small compared with a passing run. The "figures:" line should parse with the three lists per kind in order. Nested sends must not inflate the total: the summed event time should never exceed the run's whole wall time.